When a client resends the same feedback, for example after a timeout or a retry, the store saves a second row. A message that is resent within a day should be recognised and acknowledged without being stored again. The caller also needs to tell a resend apart from a store that is full, so the result has to carry more than a yes or no.

Today the SQLite ServiceStore does one conditional INSERT. It adds the row only if the bytes in feedback_usage plus the new body stay within maxBytes, and addFeedback returns a bool. Nothing marks a message as seen before, so a retried submission becomes a second row. The Store interface is getting a digest on Feedback and a FeedbackStored result (added, alreadyStored, storageFull), so this header has to return that instead of bool. The database needs a digest column with a unique index. Since the schema already exists on deployed databases, I'm adding a migrate() step that applies versioned migrations counted in user_version, not editing the CREATE statements.

I also need two more prepared statements on the writer. forgetOldDigest clears a matching digest whose row was received more than a day ago, so an old copy no longer blocks a new one. findDigest tells me whether the insert skipped because of a duplicate or because of the cap. Both must be finalized in the destructor and in the constructor's failure path. Tests should cover a resend within the day, a resend after the day, an empty digest that always inserts, and the full-store result.